On the command line, a class target such as "klasse:ID:table" is loaded or saved even when ID is not a class in the class list. The tool should refuse such targets with a clear error and a usage exit status, and should read or write nothing for them.

Today LoadTarget prepares the settings, refuses a save under read-only access with a refusal text that is private to its source file, and then goes straight to loading. For a sheet whose prefix is FilePrefix::kClassId it never checks that the class id names an existing class. So an unknown or malformed id such as "../abc" goes on to file access. New class commands such as klasse-anlegen and klassen need the same class directory, the same list check and the same read-only refusal.

I am making these three things shared in this header. The refusal text becomes kReadOnlySaveRefusal. ClassDirOf builds school_data_dir joined with the class sheet's data_dir. RequireListedClass first checks IsValidClassId and then looks the id up exactly in the class list. If either fails, it writes "Fehler: keine Klasse …" to standard error. LoadTarget calls it for class targets after the read-only check and returns kExitUsage when it fails. The lookup is exact, so a lowercase spelling of a listed class is refused. Tests should confirm that refusals end with status 2 and leave files untouched.